The multi-start search always runs every start, even when the first full descent already fits as well as the data's noise allows. That wastes time on easy problems. It should stop as soon as a descent reaches the noise level the measured data itself shows, because nothing better can be found after that.

ResidualModel can already give chiSquare, the Jacobians and rmsRelative, which is the root mean square of the relative residual over both parts. Nothing in it says how small that residual can get. The search needs a yardstick from the data itself, namely how much neighbouring points scatter around the model. The scatter logic can live in a NoiseFloor helper. The model only has to evaluate its plan at the trial values and pass the frequencies, the measurements and the model impedances to NoiseFloor::estimate. I return std::optional<double> and give nullopt as soon as any point's evaluation fails. I do not want to skip such points, because a partial model would bias the neighbour scatter. Adding the header also means including <optional>.

MultiStartSearch then compares rmsRelative against this floor in atNoiseFloor after each full descent that becomes the new best, and stops there. A test should pin down that the result is empty when any frequency fails to evaluate. It should also check that a model close to synthetic noisy data gives a floor near the injected noise level.